Tests that lower the global bitmap pixel limit save it, set a small value, and set it back on the last line. If an assertion in between stops the test early, the small limit stays in force and later tests fail for reasons unrelated to what they check. Each test should get its limit restored even when it fails, and should check that the default is back afterwards.

The pixel-limit test now keeps TBitmap::PixelLimit() in a local, calls SetPixelLimit(1000), runs its checks, and calls SetPixelLimit(saved) at the end. The GIF reader tests that limit frame sizes follow the same pattern. The EXPECT_ macros carry on after a failure, but ASSERT_ and unexpected exceptions do not, and the restore is easy to drop by accident. The same state-leak risk exists in every test that touches the limit, so I want one RAII guard, TPixelLimitScope, that sets the limit when built and puts the old value back when destroyed. Because each test file would use it, it probably belongs next to TBitmap's own declarations.

In this test I put the guarded checks in their own block. That way, once the block ends, I can assert PixelLimit() equals TBitmap::DefaultPixelLimit, which requires a named default constant. The checks after the block, that 16384×16384 is allowed and 65500×65500 is not, then run against the default limit. That pins down both the guard's restore and what the default limit is. The GIF tests then replace their manual save and restore with the guard.